The batch-run benchmark holds PostgreSQL to a looser sales-day target than SQLite: 10,000 documents must finish in under 20 s on PostgreSQL but under 10 s on SQLite. The journalising of a set of journals on PostgreSQL should now keep pace, so both engines should share the 10 s target, measured from an empty journal. The printed result should also show the server's durability settings. Without them, a timing from a non-syncing test server cannot be told apart from one taken on a server with default durability.

At present benchMain picks the sales-day target with `db.isPostgres() ? 20 : 10`, and the header comment states the same split. The looser PostgreSQL figure covered the journal reads. On a journal that was empty when statistics were last taken, the server planned a list of marks as a filter over a scan of the whole table, so each group ran slower than the last. The reads on PostgreSQL are becoming one array parameter per set, planned as index probes on JurnalID once the run has taken the journal's statistics after its first group. With that in place, the extra 10 s of headroom hides regressions rather than reflecting a real engine cost. I'm making the target a flat 10.

A single figure is misleading unless the reader knows what kind of server produced it. The tests' server does not sync, so it is much faster than a server with default durability, which is started with scripts/pg-test-server.sh start --durable. Rather than keep a second target for the durable case, I print fsync, synchronous_commit and full_page_writes from SHOW queries when the engine is PostgreSQL. That way each output line carries its context. I update the header comment to say the target applies to the tests' server, starting from an empty journal, and that durable-server figures come with the settings printed beside them.

No other logic in the bench needs to change; SQLite output is untouched. Correctness, meaning each group's journals found and posted once and the balances adding up when starting from an empty journal, belongs in the batch-run unit tests rather than in this timing.